The command-line calculator reads one member as a single JSON document from a file or stdin. It cannot take many members in one run, so scripted batches have to start the program once per member. It also always looks for its base values file directly beside the program binary, which fails once the program is installed and the data lives under share/dimtra. The calculator should accept a `--lines` mode that analyses one member per input line. It should find its default base values both in a build tree and in an installed layout, just as the desktop program does.

Today main builds the default base values path from ProgramDirectory(argv[0]) with "/grundw.cfg" appended. It then slurps the whole input, from the named file or from std::cin, into a string through istreambuf_iterator and hands that string to cli::RunBatch. That works for one document but not for a stream of them. The hard-coded path is tied to the build-tree layout. The desktop main is moving to project::DataDirectory, so I'll use the same helper here with project::kBaseValuesFileName. Both programs then resolve the data directory the same way, and --base-values still overrides the default because it is parsed afterwards.

For the lines mode I don't want to read everything up front. I'll open the file into an std::ifstream that lives in main, bind an std::istream& to either it or std::cin, and pass that stream to cli::RunLines together with std::cout and the options. The exit status comes from RunLines. A streaming reader can answer line by line and handle large inputs without holding them in memory. Since lines mode writes a lot of output, I'll turn off sync_with_stdio there only. The single-document path keeps its behaviour: it reads the same stream into a string and calls RunBatch. <sstream> is no longer needed here.

Edge cases: if the file can't be opened, the program must still report the escaped name and exit 2 before choosing a mode. `--lines` combined with a file argument must read that file, and without one it must read stdin. Argument order must not matter for `--lines` or `--base-values`. The help text should probably mention `--lines`; that needs a look in cli::HelpText. Tests should cover several lines giving several answers, an empty line or a bad line among good ones, and the default base values being found in both the build-tree and the installed layout.